The interrupt test for the packer waits until the folder holds four entries to know that the archive is being written. Now that new files are made unnamed (O_TMPFILE), that count never changes. The test needs another way to see that the child has begun its archive.

The test helpers can list a folder's names with folder_entries. The packer test uses that count to wait until the child has started writing beside ymw.lz_. With new files created unnamed in the folder and named only at the end, no fourth entry appears while the archive is being written. The wait runs out and the test reports that the packer never began. I need a signal that does not depend on a name existing. The process's own descriptors, read through /proc/<pid>/fd, give me that. I readlink each one and keep the targets under the folder plus a slash. A target counts when it ends in " (deleted)", which is how an unnamed O_TMPFILE appears, or when its name matches the new files' own pattern, checked with is_new_file_name from new_file_names.h. The name check covers systems without unnamed files.

The folder has to be absolute, because that is how /proc reports targets. A readlink that returns nothing is skipped. I leave room for the terminator myself, because readlink writes none. The test should pass current_directory() and then check that the signal leaves no archive and no leftover file.